The package can now publish a Markdown version of each listed page (the form's publishMarkdown option, on by default and turned off with --no-markdown). But llms.txt still links every entry to the page's HTML address, so a language model reading it never finds the Markdown versions. When twins are published, each llms.txt entry should point to its page's Markdown version, and the review note should say so. The set of pages that get twins should be exactly the pages llms.txt lists, in the same order, so no entry links to a file that was never written.

Right now MakeLlmsTxt builds its outline inline. It takes ListedEntries, groups them by FolderSections or falls back to ClassSections, adds an "Optional" section with the legal pages, and trims to kMaxLlmsTxtEntries with CutEvenly. It then writes one block per non-empty section, and SectionBlock always passes entry.page->url to LlmsListEntry. Nothing else in the package can ask which pages llms.txt lists. Whatever chooses the Markdown twins would have to repeat that selection, and it could drift from the list, which would leave links pointing to missing files or twins that nothing links to.

So I pull the outline into OutlineSections(scan, cut). It runs the same steps and also drops empty sections, which means the loop in MakeLlmsTxt no longer needs its emptiness check. Both MakeLlmsTxt and a new public LlmsTxtPages(scan) use it. LlmsTxtPages flattens the sections into the page list in llms.txt order and is declared in the header. The package side (PackageTwins) can then take its twins from exactly those pages. I could have exposed the Section type and let the package walk it, but a flat list of PageRecord pointers is all the package needs, and it keeps Entry and Section private to this file.

For the links themselves I use PublishedTwinAddresses(scan) from markdown_twins.h, a map from page URL to twin address. I only build it when form.publishMarkdown is set; otherwise I pass an empty TwinAddresses. SectionBlock looks each entry up and falls back to the page URL when there is no twin, so a page without one still links to its HTML. I should still check whether PublishedTwinAddresses covers the same pages PackageTwins writes. If it maps more or fewer pages than LlmsTxtPages returns, the links and the files would diverge. That guarantee comes from the other file, not from this one.

The review note gets one extra sentence, only when the map is non-empty. It says links lead to each page's Markdown version, the same address plus .md. The note then stays accurate when Markdown is off, or when the map comes back empty for some other reason. The cut count is still computed by CutEvenly and still appended as before. LlmsTxtPages throws its own cut value away because it only needs the pages.

Edge cases to consider. A site with no listed pages gives empty sections and an empty page list, and that should still produce a sane note. With more entries than the limit, the pages that get cut must not get twins either, because LlmsTxtPages reads the sections after the cut. Legal pages under Optional are listed, so they get twins too. Because empty sections are now erased before return, no empty "## heading" block can appear.

Tests should cover several things. With publishMarkdown set, entries link to twin addresses and the note has the Markdown sentence. With it off, the output keeps HTML addresses and the note has no Markdown sentence. LlmsTxtPages should return the same pages in the same order as the llms.txt entries, including after a cut past kMaxLlmsTxtEntries. A page missing from the twin map should still link to its own URL.